The shipment docket loader still builds its client/shipment join by hand. It uses a format string with eighteen table-name arguments that have to line up with the %s placeholders, and then drives the result set through FetchRow, Value and FreeResult. Every exit path has to remember to free the result, and the SQL text sits inline in the dialog code. Other screens have already moved to reading through named queries. The docket should load the same way, keep its "not found" message for a missing serial, and stop handling the raw result cursor itself.

Right now loadShipmentDocket takes aliases from tables::client and tables::ship and passes them to db.Select. It fills about eighteen %s slots by position, plus the %I64u serial. One slip in that argument list quietly selects the wrong column or table. After the query it calls FetchRow. If that returns nothing, it frees the result and returns a refusal naming the serial. Otherwise it reads thirteen columns through db.Value, trims each with Gbk::leftBytes, and frees the result at the end. The manual FreeResult calls are the fragile part, because any early return added later could leak the open result.

I'll follow the pattern the account and dashboard code now use. A shipper query function returns the statement, and db.Read gives back a Rows value. The dialog then checks it for failure, checks for an empty result, and reads from read.first(). The field lambda captures the Row instead of the tool, so column indexes 0 through 12 keep their meaning. No FreeResult is needed. The SELECT text and the join on 客户号 move into ShipperQueries, and the tables include is no longer needed here. That query still has to be written so it returns the same thirteen columns in the same order, filtered on 序列号.

The empty check has to come before first() is used. An existing-but-orphaned shipment, whose customer has been deleted, should still fall into the refusal path through the inner join. Failures should come back through read.failed() rather than db.Failure(). A test should load an existing serial and check every field, including Gbk truncation at kFieldBytes and kMethodBytes. It should also check the refusal text for a missing serial and for a shipment whose client row is gone, and that a query error surfaces as a failure.